Importing points from a memory card breaks when the card folder's name has a character that code page 932 cannot hold, such as "Gelände". That name is written into every imported record (field 21) and into the names of the text copies, so the output comes out wrong. Such an import should be refused before anything is written, with a message that names the offending character.

The import handler in the PDA data window takes the card folder's name and puts it into field 21 of each record it writes. The same name also goes into the names of the text copies it makes under the destination. These outputs are code page 932, so a folder name with a character outside that page probably turns into "?" or something else. Rather than write damaged data, I will check the name up front with the same cp932 unfit check and refusal message that the tile folder setting uses. The check has to run before the import writes anything. It also has to refuse the import, not just warn, because a bad name would spoil every record.

The test opens a card folder called "Gel\u00e4nde", picks its single row, types "pts" as the name and clicks Command1. Exactly one message must appear, and it must contain "\u00e4". Nothing may be created: no pts.csv, no txt folder under the destination, and no pda_pass.dat in home. The redraw count must stay at zero. Whether other places also put the card name into files still needs a look.